When a curve changes past its last point and one of its pens has a width that is not finite, the engine cannot say which row the change starts at. The row it returns is then meaningless. In that case the whole plot should be repainted.

`changedRowOf` takes the widest main or point pen width over the curves. It computes the row as `m_headerHeight + (value - m_start) * m_pixelsPerUnit - widest - 2`, then floors it, clamps it to the total height and casts it to int. A change past the last point arrives as infinity. If `widest` is also infinite, the subtraction gives NaN. `std::clamp` with NaN compares false both ways and passes the NaN through, and converting NaN to int is undefined. The caller probably ends up with an arbitrary row and a stale or missed repaint.

I could filter out non-finite pen widths when collecting `widest`. But a pen with no finite width gives no honest margin, and clamping one infinity away still leaves a degenerate row. The simplest safe answer is to check the row for NaN before clamping and return 0, so everything is painted again. Row 0 already means "from the top", so callers need no change. A test should pair an infinite change value with an infinite pen width and expect 0. It should also check that an ordinary finite case still gets its clamped row. Separately, the comment in `layoutCurveData` should say that points ascend by axis value, because the front and back finite search relies on that ordering.